The walk has two enums for the same five kinds of entry. The folder listing uses one (folder, file, link, other, unknown), and WalkEntry exposes another (Directory, RegularFile, SymbolicLink, Other, Unknown). A translation function keeps them in step. Every new entry kind or rename has to be made in both places. Callers and tests should work with one shared entry type, so that the listing's answer passes through unchanged.

Right now WalkListing::read takes each FolderStream::Type from the listing and runs it through walkType to get a WalkEntry::Type. It does the same for the fstatat fallback when the listing leaves the type out. The two enums match one to one, so the mapping adds nothing except a place for the two to drift apart. I want a single Platform::EntryType that both the stream and WalkEntry use. WalkEntry::type() will return it, and the walkType switch goes away. I'm keeping the more explicit WalkEntry comment that "unknown" means the listing did not say and the entry could not be examined.

In FileScanner, verdict() and count() switch on and compare against the old enumerators. They need to use folder, link, other, file and unknown. The mapping must not change: a folder depends on folderError(), a link depends on isDirectoryFollowingLinks(), other is NotAFile, and file and unknown fall through to Copy. The link exclusion in reusableBytes must stay. The Entry class, the DeepEnumerator tests and anything else still naming DeepEnumerator::Type or WalkEntry::Type probably need updating too. A test should pin the types reported for folders, files and links, both followed and broken.